The workbook and worksheet types, along with the open/handle machinery, belong to the .xls engine, so the DAO backend and import code are tied to that one format. Callers should work through a format-neutral spreadsheet interface instead, so another workbook format can be plugged in without rewriting them.

Today xls::Workbook is a concrete class, and xls::WorkbookHandle, xls::Access and the open/handle machinery come from platform/xls/WorkbookFile.h. The DAO backend (XlsBackend) holds a std::shared_ptr<xls::WorkbookHandle> and reads xls::Worksheet and xls::CellValue directly. So anything that wants a sheet-as-table or an import is bound to .xls. I plan to lift the interface into a spreadsheet namespace. xls::Workbook will derive from spreadsheet::Workbook and override path, worksheetCount, worksheet by index and by name, worksheetNames, writeTo, dropUnusedTexts, modified and markSaved. The handle and Access move to spreadsheet, and xls::openWorkbook returns a spreadsheet::WorkbookHandle. The documentation comments move to the interface. The backend becomes WorkbookBackend with a WorksheetRecordSource.

In this test, only the include and the type names change, to spreadsheet::WorkbookHandle, spreadsheet::Access::Exclusive and spreadsheet::Worksheet&. Calling setCell through the base reference is what it needs to cover. That means setCell must be reachable on spreadsheet::Worksheet, which I still need to check. The shared/exclusive locking tests should keep passing with only their type names changed to spreadsheet::.